The display-loss test confirms that an unguarded connection ends the process with DISPLAY_LOST_EXIT_CODE when the X server dies. It does not confirm how the process ends. If the end goes through exit instead of _exit, exit handlers and static destructors run on the thread that noticed the loss while the other threads keep going. That is the same hazard as the old Xlib bug the test guards against. The test should fail whenever the unguarded path ends through exit, even if the exit code is right.

Today the test goes through two rows, guarded and unguarded. For each it installs the DisplayLoss handler, connects, optionally guards the connection, kills the server with SIGKILL, and compares the child's exit code with the row's expected code. For the unguarded row that is platform::DISPLAY_LOST_EXIT_CODE. A handler that called exit with that same code would still pass. It would also run every atexit handler and static destructor on the noticing thread while the other threads keep using the program's state. Checking the code alone cannot tell the two kinds of ending apart.

I want an observation that shows up in the exit code, because the code is the only thing the test reads. Registering an atexit handler inside the child, before InstallHandler, does this. If anything ends the child through exit, the handler runs and calls _exit with a new distinct code, kExitHandlersRan (34). The test then sees 34 instead of the expected code. Using _exit inside the handler keeps it from re-entering exit and from running further handlers. Giving it its own value, next after kNeverBroken, keeps it separate from the existing failure codes. Comparing exit codes without the handler would not catch this.

The guarded row should not end the process at all, so the handler is harmless there. The same applies if the child reaches its own ending through some path that doesn't call exit; that still needs a look. I also add a short comment to the rows noting that the unguarded end is _exit's, with the code of a normal end. The new include is cstdlib, for std::atexit.